Trxord::unico assembles its own SQL for reading an order's lines from movimenti. Other order prints read the same lines with the same column aliases, some without des50. Keeping separate copies of that query invites drift, where one print reads packages, pieces or ordering differently from another. The order-lines query should be defined once and shared.

Right now unico fills the three pieces of m.sqlgri (sqlsel, sqlwhe, sqlord) with literals. The select reads Articoli, Quantita as Colli, Colli as Pezzi, then bannoc, bnumer, bns, desgru, note and des50. The where clause filters on bnumer and bannoc from m.ordatt, and the rows are ordered by bannoc, bnumer, bns. It then opens the concatenation against m.perfil.perdat. I'll move this into a helper next to newUnitDescription. It takes the Sqlgri by reference and still fills all three fields, because the grids expect them left in sqlgri. It also takes the order number, the year and a des50 flag, since some prints probably don't want that column, and it returns the full string. unico passes true, so its query text stays identical.

The header only needs a forward declaration of Sqlgri. The implementation includes the sqlgri header. On the test side, I'm lifting addLines into the shared fixture and adding a clearOrders helper that also empties testa and articolo. A test should check that unico still gets every line in bns order with the right Colli and Pezzi.